Asking several URLs together holds every response in memory until the whole set has ended, and only then hands back the results. For the release listing, where each page may be allowed up to 32 MiB and the rest of the pages are asked together, that is far more than needed. Nothing can be used early, and a failure on one page cannot stop the pages after it. I want results handed out in URL order as soon as each one and every one before it have arrived, with a bound on how many are in flight or waiting, and a way for the caller to stop the rest.

Today GetJuntos builds one TPedidoJunto per URL and adds them all to the multi handle at once. ExecutarJuntos then runs curl until nothing is running, and only after that does the code build a vector of TResultado in URL order. So every body stays in memory until the slowest request ends. The caller that reads release pages keeps the pages it asked ahead in a deque and gives them out one by one, which means it pays for the whole set even when an early page fails and the later ones will be thrown away.

I'll change the contract instead of adding an option to the old one. GetJuntos takes aoMesmoTempo and a TReceber callback. It delivers each result in order and frees it as it is handed over, and a false return ends the set. Returning a vector while only bounding parallelism would still hold every result until the end, so it would not fix the memory problem. Delivering results out of order would push reordering onto every caller. What I want is a sliding window: a deque of requests in flight. I top it up to max(aoMesmoTempo, 1), so zero still makes progress. Curl runs until the front request has ended. Then I hand over every finished request at the front. A page that arrives early waits behind the ones before it and counts against the window, so the memory held stays bounded.

To do this, each request has to own its place in the multi. The separate vector of TNoMulti goes away. TPedidoJunto gets an optional TNoMulti as its last member, so it is destroyed first and the easy handle leaves the multi before it is freed. The struct therefore moves below TNoMulti. The per-request finishing step, Desligar, Transferencia.Concluir and CorrigirUtf8, moves into a method of the request, and that method resets NoMulti first. With an early return, the requests still in the deque are destroyed before the multi, because the multi is declared earlier in the function. The callback runs between curl calls, not inside one, so a slow receiver does not block libcurl. Transfers do sit idle during that time, though, and it is worth remembering that the time-outs are driven by the progress callbacks.

AvancarAteOPrimeiro loops while the front request is not Terminado. It matches CURLMSG_DONE messages against every request in flight. It polls for 100 ms only if something is still running and the front has not ended. If curl reports nothing running and the front has had no DONE message, I mark it finished so the loop cannot spin forever. I still need to check that Concluir then reports this case as broken off and does not treat it as a success, because Resultado is still at its default value.

Other code has to change too. The release-listing code has to move to the callback form, with a memory budget that sets how many pages are asked at once. The header comment needs to describe the new ordering and the bound. The existing test has to pass a window size and a collecting lambda.

The test should still check strict URL order with a cut transfer and a 404 in the middle. It should also check that with a window of 1 and a receiver that stops after two results, exactly two results arrive and the third URL is never requested on the server. The existing checks should stay: the client's connection is reused for the set, and a cancelled client fails with "Transferência cancelada.".